When an assembly's stored UNITBASE is not a positive length, the refusal only says it is invalid for "the assembly X or one of its parts". It does not show the stored value. The message should name the value the assembly actually holds, the same way the part refusal does, so a user can find and fix the bad value.

Today, in swMeta3dAssemblyC::execute, a failed assembly.setUnitBase(buildUnitBase, 1) raises failCreation with "Invalid UNITBASE of the assembly NAME or one of its parts". That tells the user nothing about what was stored, and it blurs the assembly with its members. The part refusal already has the form "Invalid UNITBASE VALUE of part NAME". I want the assembly to match it: "Invalid UNITBASE VALUE of assembly NAME". The value comes from the ASMPREFS child, read through m3dDocPrefsC.

For the value I use the shared storedUnitBaseText helper, the one the part code now uses, and not getUnitBase() with number formatting. getUnitBase() gives a double. A missing value, a text, or a list would come out as some number that misleads. The helper prints "nothing", the number, a quoted text, or a shortened node text.

The "or one of its parts" wording probably goes because parts now have their own refusal. That is worth confirming. A test should set a negative, zero, textual and missing UNITBASE in ASMPREFS and check each exact message.